The fetch-ahead tests build a small generated site served by the fault server, with pages linking to one another, optional extra links per page, and counts of the requests the server received. That helper lives only inside the fetch-ahead test file, so any other test that needs a realistic site on a faulty server has to copy it or build a weaker one. It should become a shared test-support facility that any test can include. The fetch-ahead tests must keep exactly the same site, the same requests and the same checks as today.

Today the fetch-ahead test file defines a local class, TRealSite. It holds a page count, a map from page number to extra links, and a TFaultServer whose page callback is a lambda that captures this and calls Page. Page maps a path back to a page number with SamplePages::SyntheticPageOf. It returns an empty body for unknown paths. Otherwise it lists the synthetic links, written relative to the page's folder by Href. It then appends any extra links, turning ones that start with a slash into full server addresses. Page 0 becomes a guide page and every other page becomes a location page with a synthetic body. On top of that the class offers Url, Server, Requests and RequestsByPath, and the tests use all of them.

None of this is specific to fetching ahead. It is a generic fake site with fault-injection options, which other tests would probably want, for example anything exercising reload or crawl behaviour against a slow, rate-limited or one-connection server. Because the class sits inside a test file, reusing it means duplicating about fifty lines, and the copies would drift. So I will move it into tests/support next to FaultServer.h, under a name that matches the support header's style, TFaultSite in FaultSite.h. Then I will include it here. I prefer this to declaring it in some existing support header, because it depends on both TFaultServer and SamplePages and fits neither alone.

The move has a few traps. The class refers to kGuide, which is probably defined in this test file or in something it includes. I need to check where kGuide comes from and give the support header its own access to it, either by including the right header or by giving the site its own guide constant. The header has to include the fault server, SamplePages, map, vector and string by itself rather than relying on this file's include order.

The constructor hands the server a lambda capturing this. That only works because pages_ and extra_ are declared before server_. The server may call back as soon as it starts, so the declaration order must stay exactly as it is. For the same reason a copied or moved site would leave the server calling into the old object. It is worth making the class explicitly non-copyable while I am touching it.

Href is static and is used by the tests to build alias and many-link lists before the site exists, so it stays static and public. The slash check reads link.Href[0], which for an empty href reads the string's terminating null character, not a slash. So an empty href is passed on unchanged, and a shared helper would not break on it. I will keep the current behaviour and stay aware of it rather than change what the tests send.

In this file the rest is just renaming the class at every use: the one-connection, rate-limited, keep-alive-with-fragments, time-out and endless-page tests. No test should change in meaning, since each still compares one connection with many over the same generated site. The check I want is that these tests build the same pages and the same requests per path after the move. The header should also compile on its own, included first in a translation unit, so later users do not trip over missing includes.